When a check of the install's folders hits a single file that another file system is mounted over (a bind mount of one file), the refusal message treats that entry as a folder. That misleads the player about what to unmount. The message should name it as the file it is, so the player can find and unmount it.

Right now, when JudgeFolderTree fails below the held install root, callers pass installRoot / failed to InstallFolderFailureMessage. Both RefuseFoldersBelowRoot and JudgeClearedFolders in the game update do this, and the update goes through RunFolderRefusal. That message assumes the failed entry is a folder. A MountPoint error can also come from a single file bound over a game file, and then the line describes it wrongly. The walk's error code alone can't tell the two apart, so the entry itself has to be looked at.

I'll declare a sibling in this header that takes rootFd, installRoot and the relative entry. On MountPoint it runs fstatat on the entry relative to rootFd with AT_SYMLINK_NOFOLLOW. The lookup crosses the mount, so what it sees is the mounted object. If that is not a directory, the line becomes "<action> refused the file ..." with FolderErrorText. Every other case, including an fstatat failure, falls back to the folder message, so today's text stays as it is there. The two callers switch to the new function. Tests should pin down that a file bind-mounted over a game file is named as a file, and that a mounted folder still gets the old line.